The status-latency probe parses its own command line with a hand-written loop. A malformed number such as "abc" or "5x" passes silently, because the text is read with a plain string-to-long conversion. There are also no upper limits, so an absurd row count or phase length is accepted and only fails, or hangs, much later. The probe should validate its flags the same way the other bench probes do, refuse bad or out-of-range values with the usual usage line and exit code 2, and keep the current defaults and flag names.

Today the probe has a local Options struct holding the engine path, rows (default 50000) and seconds (default 5). ParseOptions walks argv in name/value pairs and rejects unknown names. It rejects an even argc, meaning a flag without its value, and it rejects rows below 0 or seconds below 1. The numbers go through std::atol, so "abc" becomes 0 and "12x" becomes 12 without complaint. Nothing caps either value, so a rows figure in the hundreds of millions goes straight to StartFlood, and a huge seconds figure makes each phase run effectively forever.

The root of the weakness is that every probe probably carries its own copy of this loop, each with slightly different checks. I would rather use one shared parser, ProbeOptions from bench/probe_options.h, than harden this copy with strtol and end-pointer checks. ProbeOptions::Parse takes the list of allowed flag names: "--engine", "--rows" and "--seconds". Number takes a default and an inclusive range, and Text takes a default string. I still need to confirm in that header that Number returns an empty optional for non-numeric or trailing text and for values outside the range, and that Parse handles a missing value. My reading of the usage is that it does.

For bounds I pick 0 to 10000000 for rows and 1 to 3600 for seconds. The lower bounds match the current checks, so zero rows, meaning a flood phase with no extra connections, stays legal. The caps are generous but stop runaway values: ten million sockets is already far beyond what the time-wait listeners can sensibly produce, and an hour per phase is plenty. The defaults stay 50000 and 5, and the engine still defaults to LOCAL_ENGINE_PATH.

In main, if Parse fails I skip both Number calls and fall through to the usage message. So a failed parse, a bad rows value and a bad seconds value all print the same line and return 2, as before. The engine path becomes a local std::string, enginePath, read only after that check, so dereferencing options is fine there. The internal "--flood" entry point is checked before parsing and keeps its own atoi/atol reading. It is only invoked by the probe itself, so I leave it alone. The usage text does not change.

One naming clash follows. The flood phase already has a local long called rows, holding the kernel's TCP row count, and that would now redeclare the parsed rows optional in the same scope of main. I rename it to listed, which also describes it better: it is what KernelTcpRows reports, not what was requested. StartFlood gets *rows and both TimeStatusQueries calls get *seconds, and the final Print uses listed.

A test should pin the parser's behaviour through this probe's flags. No arguments yields the defaults. "--rows abc", "--rows 5x", "--rows -1", "--rows 10000001", "--seconds 0" and "--seconds 3601" each produce exit code 2 with the usage line, as do an unknown flag and a trailing flag with no value. The boundary values 0 and 10000000 for rows, and 1 and 3600 for seconds, are accepted. Since the full probe needs root and the user nobody, the range checks are probably best covered in a unit test of ProbeOptions itself. Here a smoke run would only confirm that the rejections happen before the root check.